When a conversation drops a failed message, the message store is never told, so a failed message the user removed can linger in storage or return later. The store should forget exactly the failed message the conversation removed, and nothing when no removal happens.

At present, Conversation::removeFailedMessage takes a failed message out of the rows and notifies the delegate. The inbox, which the test fakes by recording strings such as "delete" and "received", gets no request for this case. So the persistent side never learns that the failed message is gone. Reusing deleteMessages is tempting, but that path means deleting a real message, probably on the server too. A failed message was never delivered, so the store only needs to drop its local record. I would rather give the inbox interface its own forget operation for a single ChatMessage and call it only when the removal succeeds.

The fake inbox then has to record "forget <id>". The existing table-driven test, RemovesOnlyAFailedMessageThatIsARowByItsID, should clear the recorded requests before the call. It should then require exactly "forget f" when removal.removed is true and no forget request otherwise. That covers non-failed messages and messages that are not rows. Other implementations of the inbox interface still need a look and will need the new method.